Geometry is handled in two separate ways today. The SDK-facing code has its own helpers for AIRealMatrix and bounds. The SVG code has its own Matrix and Box types, and the converters between the two live in the SVG importer. The SVG exporter borrows the importer's converter just to read raster and gradient matrices. I want one shared geometry model, with conversion to and from the SDK structs defined in one place. That way suites, document bounds and SVG import/export all follow the same conventions for multiplication order and translation.

The exporter builds two transforms from SDK matrices. For a raster it composes kSvgToArtwork, the converted raster.matrix and a Y flip, and writes the result only when it is not identity. For a gradient it composes toLocal, kSvgToArtwork and the converted style.matrix. In both places the conversion goes through FromAIMatrix, which the importer declares and defines. There is also a snapping helper that treats a matrix as identity when every component is within 1e-7 of identity, and it reads the translation as e and f. Because the shared geometry header now owns the SDK conversions, the importer's ToAIMatrix and FromAIMatrix go away, and the exporter has to use ToMatrix from SdkGeometry.h instead. The shared Matrix probably names its translation tx and ty, so the snapping check has to read those fields.

I am keeping every product in the same order and only swapping the converter. ToMatrix has to map a, b, c, d, tx and ty onto the same slots the old FromAIMatrix used, or every exported transform shifts. I could keep a small local converter in the exporter, but that would bring back the duplication this work is meant to remove. The other callers have to move at the same time: the matrix suite, document bounds, art bounds, path area and the e2e coverage helper. One point needs care there. MatrixConcat must still produce "first, then second" when written with the shared type's multiplication.

Tests should check that a raster and a linear or radial gradient with non-identity matrices export the same transform attribute as before. They should check that a matrix within the 1e-7 slack of identity still writes no transform. They should also check that importing and then re-exporting an SVG keeps its transforms stable.